When a raster is saved, the name the program records for it (the private folder's mark of a killed run, the run's log, the messages of a save that wrote nothing) is not always the file the driver actually writes. GDAL appends its extension to a name that lacks it, while a headerless grid keeps the name as given. Every record should name the file the driver really writes. Otherwise cleanup and messages point at the wrong file.

Today the rule for the written name lives only inside CIODrv_GDAL::SaveLayer, which appends get_Extension() when the destination does not already end with it. The save helpers work around this by taking an `extension` string and guessing the name from it. That guess is wrong for a driver that adds nothing, such as the headerless grid. It also leaves the private folder's mark naming the bare target leaf. I want each driver to state its own rule, so I am adding a pure virtual WrittenName to the driver interface. GDAL moves its existing append-if-missing logic there, and SaveLayer calls it so that saving and reporting cannot drift apart. The headerless driver returns the name unchanged.

Callers outside io then need a lookup by layer type: the driver's WrittenName, or the name itself when no driver is known. RasterSaveRefusal and SaveRasterWhole take a layer type instead of an extension. CPrivateFolder gains a constructor that puts the written name into its mark. Every other driver implementation still needs checking, since the method is pure. Tests should pin two cases. First, GDAL adds the extension only when the name lacks it, and a name that already ends with it is not doubled. Second, the headerless driver and an unknown type both keep the name as given.